The options dialog is built once and never rebuilt, so whatever the user changes in it stays in its controls even after Cancel, Esc or closing it from the title bar. The next Apply then quietly applies those abandoned edits, and the settings file written at close records them as if they were chosen. Closing the dialog any way other than OK should bring back the options actually in force, palette included, so that what was not applied is never applied later and never saved. A colour scheme picked from the main window must still count as in force.

Today SaveSettings writes ControlOptions(), which reads straight from the controls, and CancelButtonClick only calls done(mrCancel). Nothing remembers what was last applied. Unapplied edits therefore survive a cancel and reach both the next Apply and the settings file. The file comment says as much. Checking only the Cancel button would miss Esc and the title bar. So I mean to override done(): every close path goes through it, and for any result other than mrOk it puts the options in force back into the controls.

For that I need a snapshot taken at every Apply. ApplyControls already builds the StoredOptions it applies, so I keep that as appliedOptions_. The settings file does not hold everything: notation, move-number style, depth, the two glyph-set combos, hint, the diagram checkboxes, the margins and the lowered swatches. These go in a small private struct, read by ControlChoices and shown by ShowChoices, and are kept as appliedChoices_. The constructor takes both snapshots before it reads the file, so a failed read still leaves a sensible state. Square size and piece size belong to the board view rather than to controls, so OptionsInForce takes them from the current values. SaveSettings then writes OptionsInForce instead of the controls. I expect that restoring the stored options also brings the palette back, but that needs a look.

The main window's SetScheme changes glyph sets and piece colours outside the dialog. If it keeps passing the board's colours and leaves the snapshot alone, a later Cancel would undo the scheme. So it passes the dialog's OptDarkPiece and OptLightPiece when the dialog exists, and calls KeepPieceSets, which sets both the combos and the snapshot. Tests should check four things. A change followed by Cancel or Esc shows the old value when the dialog is reopened. A later Apply does not apply the cancelled edit. The saved file holds only applied values. A scheme switch followed by Cancel keeps the scheme's sets.